The plots in the histogram window cannot hand over their numbers. A user looking at the fragment tab's centred source function, its autocorrelation or the third function, or at the R, G, B and Light histograms, has to copy values by eye. Each plot's context menu should offer to save exactly the points it currently draws to a CSV file chosen in the usual save dialog. A plot that has been cleared should save nothing. This matters for checking and reusing results outside the program, and the behaviour needs tests so it stays true to the picture.

The fragment-tab tests already drive the whole flow. They open the window on a small fragment (tenElevenTwelve), freeze the cross at a pixel, and press SpButtRunAcMD and SpButtRunAcCnvl. They check labels, lamp colours and the plot images through hasPlotColour, which walks every pixel looking for pure green. Nothing checks what a plot would give back as numbers, because no plot offers that yet. Once each plot panel carries a save entry in its menu, this file needs a test that ties what gets saved to the data behind the curve.

I want the test to go through the same path a user takes, not to call a save routine directly. It sets ScriptedDialogs on the form with setFileDialogs, queues a TFileChoice with a file name in ws->dir, finds the QAction under the panel's QFrame by its object name, and triggers it. Then it reads the file back with test::csvRows. I guard the findChild with an if. A missing menu entry then shows up as a failed comparison of the saved rows, not as a crash. The expected rows come from the TAcExtract record. PanelSrcFun1 should match GraphCentred, PanelAcFunc should match GraphAc, and PanelFun3 should match GraphFunc. Each point becomes an X, Y row of doubles. I also pin GraphAc to nine points, so the test cannot pass on two empty lists.

The cleared case matters as much. After the runs, clicking SpButtChoiceG changes the channel, and the autocorrelation plot is wiped. Saving from PanelAcFunc must then give no rows, not the stale curve. I expect csvRows to return empty both for an empty file and for one never written, though how it treats a missing file still needs a look. The test ends with sink->silent(), so saving must not raise messages or warnings. The histogram and transfer tests get matching coverage for the four histogram panels, which save level, count and bar height.

While I am in this file I want to clear out local helpers that now exist in shared form. NoColours, the colour-question stub that always declines, can go in favour of test::ScriptedColors, probably provided by window_test.h. colourOf, which goes from TColor through ResolveColor and ColorToBGR to a QColor, can become ToQColor from ui/engine/qt_color.h. I should check that ToQColor resolves system colours like clBtnFace the same way, because the erased-cross checks compare against that face colour.

hasPlotColour can also be simpler and faster. It can convert the picture to Format_RGB32 and use std::find over the QRgb buffer for qRgb(0, 255, 0). That needs algorithm, and I take the buffer length from sizeInBytes divided by 4. For RGB32 the scanlines are already 4-byte aligned, so there is no padding to fall on by mistake. The repeated SelRow and SelCol pairs can each become one QPoint comparison, with column as x and row as y, including the reset case at (-1, -1). The four zero-label checks can become one loop over their names.

None of this should change what the existing tests assert. It only shortens them and leans on shared helpers. The new test pins down three things: the saved rows equal the plotted points, the correct panel maps to the correct curve, and a cleared plot saves nothing.